When a drive is mounted from an /etc/fstab line (norvex run as mount.fuse.norvex), the daemon deletes the mount point folder at unmount. That folder belongs to the system and must stay in place for the next mount. Users mounting by hand also want a way to keep it.

Today prepareMount copies the mount options into a MountPlan, and daemonEnvironment turns the plan into the environment that norvexd reads. Nothing in that environment says the mount directory belongs to the system. So on unmount the daemon's removeFolders always calls RemoveDirectoryW on the mount path, and an empty fstab mount point disappears. The fix I want is a flag that travels the same way the existing settings do. MountOptions gets keepMountPoint, the plan gets keepMount, and daemonEnvironment writes ARVENTA_KEEP_MOUNT=1 beside ARVENTA_NAME_NUMBERS. I'd rather do that than have the daemon guess by reading /etc/fstab itself, since the daemon only learns its settings from the environment.

Several other places have to change too. The daemon's variable list and readSettings need the new variable, but only the exact value "1" turns it on. The setting also has to reach VolumeSettings. removeFolders then logs that the directory was kept and skips the removal. The norvex command needs a --keep-mountpoint flag, and the mount helper path probably needs to set it. The man page text should list the variable. Tests should check that "1" reads as true and that an unset variable reads as false.